The burn dialog tests keep two separate cases that share the same setup: one checks that an image file which cannot be written is named as such, and the other checks that a plan kept on an FTP server is refused in words. The suite should be leaner, with both checks kept and nothing lost in coverage.

Today ImageFilesThatCannotBeWrittenSaySo writes a store and a read-only locked.iso. It checks that the disc kind label names the file as not writable and that the archive button is disabled. A second test, APlanOnAServerOrInABucketIsRefused, then makes a plan with kStorageFtp and calls ShowBurnSettings on it. Each test pays for its own BurnDialogsTest fixture. The other test files are being trimmed in the same spirit, with overlapping cases folded together. So I merge the FTP refusal into the end of the first test, rename it ImageFilesThatCannotBeWrittenAndServerPlansSaySo, and extend the leading comment to mention both.

The catch is state left behind by the first part. The read-only file and whatever dialog is open earlier still exist when MakePlan and ShowBurnSettings run. The server-plan check has to stand on its own: the plan is created fresh, and ASSERT_NE on it still guards what follows. I keep the existing FTP assertions as they are, so the refusal text stays pinned just as before.